If a hand-off delivered on the owner's thread deletes the worker group's context object, the relay that delivers hand-offs dies with it while still draining its queue. It then keeps running the hand-offs queued behind, which were meant for an owner that no longer exists. Those leftover results should be dropped quietly.

Right now WorkerGroupRelay::deliver holds the mailbox in a local shared_ptr, so the queue outlives the loop even when a hand-off deletes the group. Its comment only allows for the group being deleted. When the context goes too, the relay is probably a child of that context and is destroyed inside next(). The loop then goes back, pops the next queued hand-off and runs it against a dead owner. I'll guard the relay with a QPointer taken before the loop and return as soon as it is null after each next(). That drops whatever is still queued, which is correct because it was meant for the dead owner. The local mailbox copy stays, so the pop and lock never touch a freed relay. The comment gets updated to say this.

The test makes hand-off 1 delete the group and then the context, and makes step 3 set stop. Delivered should then be exactly {1} and the finished handler should never fire.